The main window's two "verify data input" menu commands, by input order and by owner's last name, do nothing yet. Choosing either should open a "Verify Data Input Listing" that shows every entry with its classes the way a confirmation would. That lets staff check what was typed in before confirmations go out.

The confirmation commands in this file all follow one shape. They settle the current entry, then use runOverEntries to build a TextListingForm with a document and show it through runModal. The e-mail sent/not-sent listings are the nearest model. The verify listing fits that shape, with two differences. It comes in two orderings, and it can produce notes the user should see. So I'll give both menu handlers, ByInputOrder1Click and ByOwnersLastName1Click, one shared verifyListingCommand(VerifyOrder) rather than copying the body. The document itself comes from a verifyListing function in its own header, which takes dmod_, the order and a Notes collection.

Like the e-mail listings, I'll call settleEntry first and return if it fails, so an unsaved or invalid entry stops the listing. The notes are shown one by one with showMessage before the listing opens, so they aren't hidden behind the modal window. The header needs the two handlers and the helper, plus a forward declaration of VerifyOrder. The guard tests should cover both commands and check the window title "Verify Data Input Listing". They expect Change::NoClub for input order and Change::None for owner name, and I'll check that each command really behaves that way.